Sending over a virtual link locks the serial port and writes the outgoing bytes by hand, instead of using the session's common way of writing to a port. It should use that common path, so every sender behaves the same and write handling lives in one place.

Right now send_virtual builds the outgoing bytes, awaits a lock on held->port, then calls session::write_all on the locked port. Any failure comes back as a WriteResult and is turned into "Write failed: " plus serial::io_error_text. The lock-then-write step is probably repeated wherever a session sends, and each copy can drift in how long it holds the lock or what it does with the buffer. So I'll call session::write_to_port from send.h, passing held->port and moving *bytes in, since the buffer isn't used after the send.

The failure branch still gets a WriteResult, so the "Write failed" message and io_error_text stay as they are. I still need to check whether write_all.h is needed here after the change. A test should confirm two things: a successful send still writes the full byte sequence, and a port error still produces the same failure text.